The test helper that builds a width × height image of a given class and fills it has a generic name, `MakeImage`. It reads like a production factory and could be mistaken for one, or clash with one. It should get a name that plainly marks it as test support, and every test that uses it should switch over.

The list of image classes that the typed tests run on should live in the shared support header that describes the test image classes. Today it sits in the helper header. All existing tests must keep passing unchanged.

Today the helper header offers `zvx::test::MakeImage<T>(width, height, fill = 0)`, which returns a `std::unique_ptr<T>`. It picks its construction path with `if constexpr` on `std::is_constructible_v<T, int, int>`. The same header also defines `ImageClasses` as `::testing::Types<CMemoryImage, CDibSectionImage>`. In this rectangle test file, `MakeImage` is pulled in with a using-declaration and called with plain `TypeParam`, with `LineRecorder<TypeParam>` and with `CDibSectionImage` directly. The typed suite is registered against `zvx::test::ImageClasses`.

The trouble is the name. Each test file brings it in unqualified with `using zvx::test::MakeImage;`, so from the call site nothing says it is test scaffolding. A bare `MakeImage` is just the sort of name a production factory would use. It invites confusion and risks a collision once both are visible. I want a name that says "test" at every call site, so I'll use `MakeTestImage`.

I could instead drop the using-declarations and write `zvx::test::MakeImage` in full everywhere. But that lengthens dozens of lines that are already long, such as the `LineRecorder<TypeParam>` and `DrawSpy<TypeParam>` ones, and it still leaves the ambiguous name in the header. Renaming once keeps the calls short and fixes the cause. The signature, the default fill of 0 and the construction logic stay as they are. Only the name and its comment change. The comment should now say that T is either concrete class or a test class derived from one, because spies like `LineRecorder` and `DrawSpy` are routinely passed in.

Moving `ImageClasses` out to `support/Images.h` means the helper header has to include that file. Suites that are parameterised on `zvx::test::ImageClasses`, like `RectTest` here, then keep compiling through the existing include. I still need to check that the type list in that header is declared inside `zvx::test` with the same two classes, in the same order. If the list changed, test names and coverage would shift without any warning.

The rename has to reach every user. Besides this file, that means the line tests, the copy tests (including the three-argument calls with a fill such as `MakeTestImage<TypeParam>(2, 2, 7)`) and the draw tests (including `DrawSpy<CMemoryImage>` and the 9×9 white overlay). Each file needs both its using-declaration and its call sites updated. A missed spot will fail to compile rather than misbehave, which makes it easy to catch. I'll still search the project for any leftover `MakeImage`, in case another test file or a helper uses it. Code that builds images some other way, like the stack `heap` image in the `FillRect` test here, needs no change.

No behaviour changes, so no new assertions are needed. The existing ones should pass untouched. That covers the outline order `{1,1,4,1}, {4,1,4,3}, …`, the degenerate point and segment cases, the row-by-row fill ending at `INT_MAX` and `INT_MIN`, and the heap versus DIB difference in the last column. The pixel pictures should come out identical too. The real check is that the whole test suite builds with the new name, runs the same typed instantiations over both classes, and reports the same results.